When a RabbitMQ queue is deleted while it is open, the session keeps showing the stale facts noted from earlier reads of it, and the pane never says the queue is gone. Those facts should be dropped once a refreshed listing no longer names the queue. When a read finds the queue missing, that should show only while the queue stays selected.

Today the header keeps m_queueTermsFacts and m_queueReadFacts per queue name, and nothing clears them when a queue disappears. A refresh that drops a queue leaves its facts in place. When askQueueTerms sees a cost failure with RabbitClient::goneCode, it notes that as an ordinary fact that stays for good. I'll add a m_goneQueues set and a private followQueues() slot, and connect it to both topicsChanged and topicChanged. A listing alone can't decide this. A failed or partial listing must not wipe anything, so the check only counts when topicsListed() holds and listingFailed() does not. A queue a read found gone keeps its fact while it is still selected and is cleared once the user moves off it. After each pass, followQueues() also drops from m_goneQueues any name that has no noted facts left, so the set does not grow.

One alternative is to hook only topicsChanged. That misses the case where a read found the queue gone and the user then selects something else. For the test, I'll open a queue, refresh with a listing that lacks it, and expect the pane to say "No longer on this broker".